When an app bundle's Info.plist gives CFBundleExecutable with an embedded NUL byte, parsing should not accept it as a real executable name. As a C string it would stand for a shorter name. Such a value should count as malformed, with the executable falling back to the bundle's own name, as it does for any broken Info.plist. This should hold for both XML and binary plists.

The bundle parsing test already covers the fallbacks for a garbage Info.plist and for one nested past any real depth. In both, the name and executable fall back to the bundle's stem and the identifier is empty. A NUL inside a string value is not covered. An XML plist can carry one in its text, and a binary plist can carry one in a UTF‑16 string object. If that value reached a path and was read as a C string, "ev\0il" would name "ev". I want the parser to treat such a value as no name at all, so Evil.app yields name "Evil", no identifier and executable "Evil". The launch test states that open then looks for Contents/MacOS/Evil. The code that enforces this on the parsing side probably still needs a look or a small change.

I test both encodings because they decode strings along different paths. For the binary one I need hand-built bytes, since the normal writer would not produce a NUL inside a string. So the shared test helpers get split into building blocks: a marker with the extended count form for 15 or more, ASCII and UTF‑16 string objects, a generic bplistOf, and a dictionary builder. nestedBinaryPlist is rebuilt on top of them. I also write the test literals with std::string_literals, so the NUL survives into the file instead of cutting the literal short.